The Qt window tests cannot yet cover an X-Plane logbook found through X-Plane's list of installations. The test helpers never point the location search at such a list. They also decode every cell as Windows-1252, which garbles X-Plane's UTF-8 plane and airport names. The tests should find the logbook through the list and check its names as the real characters.

The test helper `WindowSources::Sources()` builds a `LocationEnvironment` with only `documents` and `home` set. The location search now also reads `xplaneInstallLists`, so a window test has no way to lead it to an X-Plane installation. I fill that field from the fixture's own `XPlaneLists()` folder, the `.x-plane` folder beside Documents. That keeps the test inside its temporary directory. Using `FromSystem()` would read the real home or LOCALAPPDATA.

The `Decoded` helper always runs `AppendWindows1252AsUtf8` on `GetItemText`. For a UTF-8 table that encodes each byte a second time: "Café" comes out wrong, and a katakana name comes out as Windows-1252 junk. The fix is to check `table.Encoding()`. When it is `TextEncoding::Utf8`, the text is already UTF-8 and passes through unchanged. Every other encoding keeps the current conversion, so the FSX tests see no change. A test should load an X-Plane logbook with non-ASCII names and check that the shown rows match these decoded strings. It should also check that no dialog was asked for.